In the settings dialog, pressing Enter in a field inside one of the grouped sections (the Frame1, fraJunk and fraWatch group boxes) does nothing. Enter should save and close the dialog, as OK does. It already does this from fields outside those sections.

The dialog makes cmdOK its default button, so Enter in a field outside a group box reaches the dialog and presses OK. Inside Frame1, fraJunk and fraWatch the key never gets there. Qt 6.4's QGroupBox takes the keys that the platform theme lists for pressing buttons, and the GTK theme lists Enter. The box takes Enter even when it has no check box of its own to press, so the key is swallowed.

I don't want to subclass QGroupBox or build the boxes differently, because they are made elsewhere and that would touch a lot of code. Instead I install a small event filter on each of the three boxes. On a Return or Enter key press it ignores the event and returns true, so the box never handles it and the event goes on to the box's parent. Every other key, Space included, is left alone.

The filter is parented to the box, so it is deleted along with it. Any other dialog with group boxes may need the same treatment, which still needs a look. A test should focus a line edit inside each box, press Enter, and check that the dialog is accepted.